Builds with sign-conversion warnings enabled flag the UTF-8 to UTF-16 converter. It mixes the signed continuation count with the unsigned text position when indexing and advancing. The aim is for the converter to compile cleanly under those warnings, with its decoding behaviour left exactly as it is.

In Utf16FromUtf8, the loop over continuation bytes computes i + k, where i is a std::size_t and k is an int. It uses that sum both for the bounds check against text.size() and for indexing into text. Later, i += extra + 1 adds a signed int to the unsigned position. Each of these is an implicit signed-to-unsigned conversion, which is what the warning reports. The values are already non-negative there. The loop only runs while valid is true, which requires extra >= 0, and k starts at 1. So the fix is to make those conversions explicit, not to change any types.

I compute the position once as a std::size_t named at, and use it for both the comparison and the index. That keeps the bound and the access in agreement. The advance only happens for a valid sequence, so casting extra to std::size_t there is sound, and I note why in a comment. I could make extra or k unsigned instead, but extra is compared with >= 0 to detect invalid lead bytes, so it has to stay signed. A test should confirm that truncated sequences, bad continuation bytes and four-byte characters that become surrogate pairs still convert as before.